The xtc readers in trajdump and packtraj -r decode frames one at a time on a single thread, so listing or converting large trajectories is slow. They should decode on several threads, with -nt choosing the count and one per core by default. Output must stay identical whatever the thread count.

Today the analysis header declares worker_threads(nthreads), and the analysis sources define it. It maps 0 to std::thread::hardware_concurrency(), with at least one, and otherwise returns nthreads. Because it sits in the analysis namespace tvl::an, trajdump and packtraj cannot use it without reaching into analysis code. Both tools now need the same rule for their -nt default of one per core. packtraj also needs a common bound, tvl::max_threads, to validate the -nt value. So I am moving the thread-count helper into a shared common/threads.h. The analysis header includes that shared header, which probably keeps existing analysis callers compiling. I am not keeping a duplicate copy in tvl::an.

Callers that wrote the unqualified name inside tvl::an still need a look. They may need the new namespace, or an alias, once the declaration leaves this header.

Tests should pin down three things:
- 0 gives hardware concurrency, and never less than one.
- A positive nthreads comes back unchanged.
- trajdump and packtraj -r produce byte-identical output for different -nt values.